On Linux, the rule editor's "Browse card…" has no way to list the folders on a mounted card, so users can't pick a destination folder from the card and must type paths by hand. The Linux build should let the editor browse a card's folders like the other services it already has.

Right now AppDelegate fills SettingsWindow::Services with finder, pointer, log, the volume watcher and a testRule callback, but nothing that can list folders. SettingsWindow is gaining a `const FolderLister *folders` member that defaults to null, and it forwards that pointer to RuleEditorView next to finder, pointer and log. If AppDelegate never sets it, the editor's browse panel gets nothing to list with on Linux. So in the Linux delegate I include PosixFolderLister's header and set `window.folders = &PosixFolderLister::instance()` where the other services are wired.

I'm using the shared instance, not an object held in a unique_ptr on AppDelegate like m_pointer or m_log. The lister probably keeps no per-window state, so one process-wide object is enough and lives past the window. I should confirm that instance() really returns something that lives that long. Because the field may be null, other platforms that leave it unset still need to compile and simply go without browsing. A test should check that Services reaching the editor carries a non-null lister on Linux, and that the editor handles a null lister cleanly.